The Add URL dialog always blocks the main window, no matter how it is opened. Opening it from the tray's Enter URL should leave the main window's menus usable. Add URL from the main menu should keep holding the main window until the dialog closes.

Today the frmURL constructor fixes Qt::WindowModal, and the one openAddUrl lambda is registered for both frmMain's AddUrl and the tray's EnterUrl. So every path blocks the owner. Modality belongs to the command, not the widget. So I give showFor a Qt::WindowModality parameter, drop the fixed setting from the constructor, and have the caller build two openers, WindowModal for the menu and NonModal for the tray. Keeping one opener and guessing the source inside the dialog would hide the choice.

The tricky case is a dialog that is already shown, or hidden after a refused hand-off, being reopened through the other path. Qt probably applies a new modality only when the window is shown again. So when the modality differs, I hide the window, set it, and let the normal show path follow.

Tests should open the dialog in the four sequences: menu, tray, tray then menu, menu then tray. Each should check the final windowModality and activeModalWidget. A real mouse click on the owner should get through only when the latest open was NonModal. The existing open() helper needs the new argument too.